When a desk writes a document, the other desks stay locked out from the first number drawn until the commit. The statements sent during that window are still prepared by the server inside it, so every prepare adds a round trip while others wait. The long statements should be prepared ahead of the document's turn, so that inside it they only run. Prepare time should also be measurable next to execution time.

Right now Query can only get prepared as a side effect of execOnce. That function checks that the transaction is active, closes the query, drops a handle left over from an attachment that is gone (the client lets it go), and calls prepareImpl when no statement is allocated. Code that wants to prepare early, such as the row block that composes its requests before the write turn, therefore has no way to do it without executing. I am splitting the drop-stale-handle and allocate-and-prepare step into prepareOnce, and execOnce keeps its own order: active check, close, prepareOnce. I am also adding a public prepare. It calls tr_.resumeIfLost so a lost transaction comes back first, repeats the active check with the same message, and wraps prepareOnce so that an Error goes through NoteLoss before being rethrown, the same way exec treats a lost connection.

Callers will probably reach prepare through Transaction::preparedShape, so handles stay cached per attachment and are forgotten after a reconnect. I am putting a StatementTimer in prepareImpl labelled "prepare " plus the SQL, so prepare time shows up beside start and rollback. Tests should check three things: prepare followed by exec does not prepare a second time, a handle from a lost attachment is prepared again, and prepare on an inactive transaction throws.